When the operator presses Saver On, Saver Off or Default in the settings dialog, the send's result is thrown away. If writing to the selected port fails, nothing tells them. The failure should stay visible on the port list's tooltip, worded after the button's action, without popping up a dialog.

Today `sendSaverCommand(bool on)` builds the saver command, converts the port combo's text to local 8-bit and calls `SendData`, then discards the return value. The dialog creates its `PortToolTip` with a bare `new` and keeps no pointer to it. So the dialog has no place to report a failed send, and the one thing that already describes ports, the tooltip, is out of reach. I will keep that tooltip in a member, `m_portToolTip`, and forward-declare the class in the header. `sendSaverCommand` will also take the button id, so the tooltip can name the action as the button itself names it, through its `accessibleName`. A modal message box would be the obvious alternative. It would interrupt the operator and repeat on every click, so the tooltip it is.

Edge cases matter here. If `findChild` finds no button for the id, the action name goes empty rather than crashing. The library's last error text has to be read straight after the send. `PortToolTip` needs a `noteSend` entry point that takes the port name, the action, a failed flag and the error. A test should check that a failed send shows up in the tooltip for that port and names the right button, and probably that a later success clears it.